The failure test for the encryption and decryption windows does not fully check the "grid missing" case for decryption. Its input there is random bytes, never a real cipher file, so the test skips the follow-up run and never shows that the window recovers. The test should cover every window and fault case without skipping. Each failed run must leave the input byte-for-byte as it was and write neither the output nor a final set. Once the actual fault is mended, the same window must then run again and finish.

Today the `echec` test writes one block of 3000 bytes and uses it as the input in every case. For "grille absente" it is saved as entree.KRV, and for the same-file case as meme.KRV. Only the decryption same-file case builds a real cipher file, by opening an encryption window through `CreerFenetre` and clicking it. After the failure the test makes the window run again. It points the output at mende.bin and, for encryption, clears the grid. For decryption with a missing grid it gives up with `QSKIP`, because that input was never encrypted and could not be decrypted.

The root cause is that the input is built separately in each branch, so not every case has a sound input. I want the input settled once, before the window exists. For decryption it must be a real cipher file in every case. I produce it with a `UKRVChiffre::TForm1` from the plain file "clair", with its output named as the input path, and check that no box appears. The comment I am adding says this leaves the DEBUT set behind, which the mended decryption run then uses as its grid. I should confirm that the encryption window really writes DEBUT.KGL into the folder when it has no grid.

For encryption the input stays a plain file. In the same-file case it is named meme.KRV, so that the window proposes it as its own output. In the missing-grid case it becomes "clair", since nothing needs it to look like a cipher file. The name `nomEntree` then serves both branches. Both the same-file message, built with `ECreationFichier`, and the `QCOMPARE` on the proposed output can use it.

The recovery step should mend exactly the fault that was injected, not two things at once. For a missing grid the fault is the grid. So I give encryption an empty grid and decryption DEBUT.KGL, and keep sortie.bin as the output. That output was checked absent after the failure and may now be written. For the same-file case the fault is the output, so only the output moves to mende.bin. The old `grille->clear()` in the encryption same-file case changed something that was never wrong. With both fixes in place the `QSKIP` goes away and all four combinations run through to a finished status.

I also tighten the check that the input is untouched. Instead of comparing against the generated bytes through `entree->FileName()`, I read the input before the failing click and compare afterwards. That works for the cipher file as well, whose bytes the test does not know in advance. It also means the first input box no longer needs a local pointer: I fill it once through `Trouver` and keep `bouton` from the start. The `finale` name moves next to its `JeuAbsent` check. The status text left by an earlier run, set with `SetSimpleText`, must still survive the failure unchanged.

The test should pin down several things for each window and each case. The failure box has the application's name as its title and exactly the expected message. The status stays "Terminé en 7ms", the input's bytes are unchanged, and sortie.bin and the final set are absent. A single fix then gives a run with no box and a status matching `termine`. I also verify up front that the prepared input is non-empty, so a broken setup cannot pass the byte comparison by accident.